In the import planner, the name `spec` is used for two different kinds of object. In `check` and `fill` it refers to an `ImportField`, which is the archive field that a column is mapped to. Inside the storing helper in `fill`, the same name refers to a `FieldSpec`, which is a slot in the record layout with an offset and a capacity. Reading `fill` means keeping both meanings in mind at once, a few lines apart. I want each kind of object to have its own clear name. Behaviour must not change, so the code is easier to follow and safer to edit later.

`ImportPlan::check` and `ImportPlan::fill` both loop over `m_mappedFields` and bind `m_archive.fields[field]` to a local called `spec`. That object is an `ImportField`. Its members are `label`, `rule`, `field` and `provinceField`. Two of those, `field` and `provinceField`, are themselves indices into the record layout. `fill` also defines a `store` lambda that looks up `m_archive.layout.field(field)` and binds that to a local also called `spec`. That one is a `FieldSpec`, which carries `capacity` and `offset`. So inside `fill`, `spec.field` and `spec.provinceField` name layout slots, and a few lines up `spec.capacity` and `spec.offset` describe such a slot.

There is no compiler shadowing here. The lambda is defined before the loop, and its `spec` lives only in the lambda body. The trouble is for the reader. The type name `FieldSpec` makes "spec" sound like the natural name for a layout slot, yet most uses of `spec` in these two functions are the import mapping. Someone editing `fill` could easily reach for the wrong one, for example expecting `spec.capacity` on an `ImportField`.

I rename the `ImportField` locals to `target` in both functions. That is what they are: the archive field a source column lands in. I rename the layout lookup in the lambda to `slot`, since it is where the bytes go in the record. I considered renaming only the lambda's variable and leaving `spec` for the import field. I decided against it, because `check` also reads capacities through `m_archive.layout.field(...)`. Keeping "spec" for the mapping would still clash with `FieldSpec` in the reader's head. Using the same name, `target`, in both `check` and `fill` keeps the two functions parallel, and that helps because `check` is the validation that `fill` relies on.

Every use has to move together. In `check` that means the `label` view, all the `rule` comparisons including the `vat` decision, the capacity lookup on `field`, and the `provinceField` branch with its second `checkStorable`. In `fill` it means the `provinceField` test and the three `store` calls. The lambda's `toShortText` call switches to `slot.capacity` and `slot.offset`. Nothing else in these functions refers to either name. The messages, the `m_values` handling and the town/province split stay exactly as they are. Other files probably use `spec` for `ImportField` too, and that still needs a look. Changing them is not required for this, though.

This is purely a rename, so no new test is needed. The existing import tests should still pass unchanged. The parts that matter most are the ones that touch the renamed members. One is date and tax-code/VAT rows producing the same messages. Another is town fields with a province slot still splitting into both slots, with a separate province column still winning. The last is text longer than a slot's capacity still being reported in `check` and stored truncated in `fill`.